When the fiscal device program does not answer a receipt and the cashier chooses not to wait any longer, the sale stops with only "Nema odgovora od programa uredjaja." The cashier is not told that the receipt may still print, that the sale stays open, or that End will settle it once the program answers. When the request could not even be placed, the cashier is still asked whether to send it again, which cannot help. At the next start, a request an earlier run gave up on holds up the program for a whole exchange. Cashiers need accurate guidance here, and a start should not stall.

Today Racun treats every unanswered receipt the same way. A refused or unanswered request goes to AskResend. If the cashier declines, the sale stops with the plain why text, usually NoAnswerText. That includes the case where nothing was placed in the exchange folder, because the folder is not set or not valid, or because an old answer under the name cannot be cleared. Message then returns "" without recording why. Printed, when a noted request has no answer, calls Receive with the fixed kLooks: 121 looks at kLookMs of 250 ms. It does this whether the request belongs to this run or was left by an earlier one.

I'll split the outcomes. In Message, each early return records a reason in notPlaced_ through NotPlacedText. In Exchange, an empty answer that is not late, was not placed and cannot have printed stops the closing at once with that reason and a fix-and-press-End hint, without asking. When the cashier declines to wait on a request that may have printed, the stop text becomes the new kGivenUp, with refused_ in front if an answer file was refused. kGivenUp says it is unknown whether the receipt printed, that the receipt stayed open, and that End records a printed one and resends an unprinted one. kGivenUp holds "\r\n" and may reach AskResend as why text. The question box breaks lines only at ";", so AskResend has to translate those line breaks first. A declined resend of a request that cannot have printed keeps the plain why.

For the late wait, Receive takes a looks count, defaulting to kLooks. Printed passes kLooks when mark equals lastMark_ and kLateLooks (21, about 5 s) otherwise. A program that holds the file while printing answers quickly once done. One that has been silent for a whole earlier exchange is not worth another full wait at start. The existing justWaited check already skips the wait when the cashier has just stopped waiting, and I'll document that in the Printed comment. A separate function for the short wait would only duplicate the loop. I'm also declaring ThroughFolder() returning true, probably so callers can tell this driver talks through the folder. How it is used still needs a look.

Tests should expect kGivenUp as the stopped text after "Ne", both for a plain timeout and when an earlier printed request is settled. They should also check that Printed stays Unknown until the late answer arrives. A helper that starts a sale, answers with a fault, presses End and "Ne", and ends the program lets a later test check the restart. The fake clock should confirm that a start waits only the short while. A not-placed case should stop without any question box and show the reason.